`decode-multipart --sort` should join parts in the order their Subject lines or yEnc headers state, not in the order their file names sort. Parts saved under message ids (a.eml, b.eml, c.eml) do not sort into part order by name, so they decode wrongly. A missing part should be reported as a warning before decoding starts. Files named photo1.uue … photo12.uue, whose digits differ in width, come from another tool, and their numbers should not count as part numbers. Natural name order should place those files. "-" must still mean standard input.

`OrderParts` already places parts by the evidence each one carries: Subject numbers, yEnc headers, and the claim `NumberedNameClaim` makes from names like photo01.uue. That claim requires at least two digits and keys on folder, stem, extension and width. A run photo1.uue … photo12.uue therefore yields a single claim family, photo10–12, and nothing else. Those three numbers are then treated as Encode Multipart's numbering, which they are not, and they produce false findings against the parts' other evidence. A width-2 claim on its own cannot tell that a width-1 sibling exists, because the claim sees one path at a time.

To fix this, I split the name parsing into `ReadNumberedName`. It accepts digits of any width and returns the family (folder, stem, extension), the number and the width. `NumberedNameClaim` becomes a thin wrapper that keeps the at-least-two rule and builds the same key as before, family plus width, so existing claims do not change. Before ordering, `OrderParts` runs its input through `WithoutForeignNumberedNames`. That pass records one width per family, with 0 meaning mixed. Any part whose evidence came from its name and whose family is mixed loses its source, number, total and key. It also loses the disagreement clauses that mention `texts::kEvidenceOfName`, so no warning cites discarded evidence. I do this as a pass over all parts rather than inside the claim, because only the whole set shows mixed widths. Only plain files (`place.message == 0`) are read as names, since messages within one mailbox share a path. I still need to check that a part with kNumberedName evidence always has `place.message == 0`. If one did not, `names[i]` would be empty when it is used. Width-1 names now count toward the width check, but they still never make a claim themselves.

For the CLI, I add `ReadEvidenceOfFiles`, which reads evidence for each path in order. A file that cannot be read keeps only its place. So does "-" when `dash_is_stdin` is set, because standard input cannot be read twice. I also add `PathsInOrder`, which lists the placed parts by number and then the unplaced ones. `DecodeMultipart` takes a `by_evidence` flag. When it is set, it orders the parts, logs each finding and any missing-parts text through `PartOrderWarning`, and passes the reordered paths to `DecodeParts`. `RunJob`'s job callback now also receives the `LogSink` so it can log those warnings. Probably the option parsing maps `--sort` to this flag. I still need to check that, and what `--sort` did before, since an existing test expects natural name order.

Edge cases. A folder with only photo1…photo9 has a single width of 1 and no claims, which is unchanged. A folder with only two-digit names keeps its claims. Files with no evidence at all end up in `unplaced` and follow the numbered parts, where natural order presumably still arranges them.

The header comment on `PathsInOrder` mentions `parts`, but the function takes no such argument. I'll tidy that wording.

The tests should cover three things. First, three uuencoded parts whose Subjects say (1/3), (2/3) and (3/3), saved as c.eml, a.eml and b.eml, must decode correctly when given in name order. Second, the yEnc equivalents given in a shuffled order must also decode correctly. Third, leaving out part 2 must print "Warning : part 2 of 3 missing." before decoding c.eml and then b.eml. A unit test on mixed-width names dropping their evidence would also be worth adding.